After a Co Tuong game that costs the player money, going back to the game grid should show the balance the game left, not an older figure. Today the grid's money label is set only when the grid appears, and no change elsewhere reaches it while it stays up or sits under a panel. The end-to-end Co Tuong road should check this.

In GameView::viewDidAppear the money label is set from UIController::myInfo()->money(), and GlobalLogicHandler::updateMyMoney does nothing at all. So any balance learned while the grid is already up, or while it sits under the shop, the top-up panel or the lottery, never shows on it. The profile's vTien has the same gap. I am adding a way for the grid and the profile to redraw the money, and having updateMyMoney call it on whichever of them is on top. It also gets called from onUpdateMyMoneyOnTable, from a gift opened with return code 0, and from a paid gift answer. I prefer this to re-reading on every appear, because a screen that stays visible never appears again.

In the Co Tuong road, the player joins with 500,000 and loses 1,000. After backing out of the table I go from BoardView back to GameView and expect the label to read Util::formatNumber(499000). That pins down that the loss lands on the grid. The formatted number has to come from Util, so the test needs app/Util.h.